The launcher no longer starts at all on Windows XP and other systems older than Vista. The loader refuses the executable because it imports the process-thread attribute-list functions, which those systems lack. The code that spawns a child reading from a pipe already says it can work without the handle list on older systems, but that fallback is never reached. The launcher should start and spawn its child on those systems, simply without restricting inheritance. On Vista and later it should keep limiting the child to the one input handle.

Today CreateProcessReadingFrom calls InitializeProcThreadAttributeList, UpdateProcThreadAttribute and DeleteProcThreadAttributeList directly. That makes them static imports from kernel32, and on a system without them the loader fails before any of our code runs. The function is already written as if the list were optional. There is a comment about running without the list on an older system, and `listed` controls both `lpAttributeList` and EXTENDED_STARTUPINFO_PRESENT. But that optional path is only reached if UpdateProcThreadAttribute fails. It never covers the case where the functions do not exist.

There are other problems in the current flow too. If the second InitializeProcThreadAttributeList call fails, it returns false and gives up on starting the child entirely, instead of falling back. DeleteProcThreadAttributeList also runs unconditionally, even when the update failed and the list is not used.

My plan is to resolve the three functions at run time. I take GetModuleHandleA on kernel32.dll, which is always loaded, so there is no need for LoadLibrary or a matching free. Then I call GetProcAddress for each of the three names. I'll keep the pointers in a small struct, typed with decltype of the real declarations, so the signatures can't drift. The cast goes through void* to avoid function-pointer cast warnings from FARPROC.

I considered delay-loading kernel32 instead. That can't be done for kernel32, and it would push a linker setting into other files for a single call site. Checking the Windows version was another option, but probing for the functions themselves is more direct.

The new flow builds the list only when all three pointers are present. It asks for the size, resizes the buffer, and initializes the list. It uses the list only if the update succeeds, and deletes it right away if the update fails.

A failed initialize now falls back to plain inheritance instead of returning false. That matches the existing comment: without the list, the read end is the only handle the launcher has made inheritable, so the fallback is acceptable. `attributes` stays nullptr unless the list is fully set up. `listed` is derived from that, `lpAttributeList` takes `attributes` directly, and the delete after CreateProcessA runs only when `listed` is true. On every path, a list that was initialized is deleted exactly once and a list that wasn't is never touched.

There are a few edge cases. If only some of the three functions resolve, I treat it as none. If kernel32 is somehow not found, all pointers stay null and we fall back. The first initialize call is expected to fail with an insufficient-buffer error and only report the size, so I ignore its return value as before. If the size comes back 0, the second call fails and we fall back.

I should also check whether any other file in the project calls these functions directly, or otherwise imports symbols that don't exist on XP. A single remaining import would still block startup. The build's subsystem version may need a look as well.

For testing, the key checks are these. On a modern system the child receives only the input handle, so another inheritable handle created beforehand must not be visible in the child. The child must still read the pipe correctly. Where possible, running on XP, or stubbing the lookup to return nulls, should show the child still starts, with no EXTENDED_STARTUPINFO_PRESENT flag and no delete call.